Control sequence descriptions are tied to the byte-reading processor. Scanning and describing happen together, and the private marker is not part of a function's identity. As a result, "[ ? 5 d" is described as VPA to line 5. Descriptions should work from an already parsed sequence, and a marked sequence should never get a description that belongs to the unmarked function.

Today this header offers `scan_csi_sequence`, which works on a `Processor` whose input is marked after ESC and "[". It returns the record, rewound to the mark, or nullptr with the input left marked. `process_csi_sequence` then prints from the same processor. Lookup keys on the number of intermediates, the last intermediate and the final byte, with no marker. Handlers receive the final byte and marker as loose arguments. Now that a parser produces a `Sequence`, scanning here would duplicate it. So I reduce this header to two jobs: computing a handler's values with `csi_arguments`, and printing the label and description lines with `describe_control_sequence` into a `LineWriter`. Handing the marker to the old handlers would not fix the identity problem, because the lookup itself has to key on marker, intermediate and final byte.

In `csi_arguments`, an empty parameter takes the record's default, or no value when the default is -1. It keeps at most `MAX_CSI_PARAMS` values, then appends the defaults that fill an empty list or complete a short pair, and returns the count. `MAX_CSI_PARAMS` moves to the table header, where it caps how many values reach a handler. Every handler switches to the `CsiArguments` signature, and the escape-sequence code and callers of the old functions need updating. Tests should pin down four things: an empty list, a short pair, a -1 default, and overflow past the cap. They should also cover a marked sequence that falls back to the unmarked record, gets a label, and gets no description.